Panel modules built for Windows keep their bitmap resources the way Windows stores them, as an info header followed by pixels with no BMP file header. The host cannot read these today. Such bitmaps should load, and failures should be reported exactly as they are for other modules.

Today the ModuleResources constructor walks the ResourceIndex. It stores waves as raw bytes and decodes each bitmap with decode_bmp. On failure it pushes "bitmap N: " plus the decoder's error into problems_. LoadedModule::load builds it straight from the RESOURCE_DIRECTORY_SYMBOL symbol, so every module is assumed to carry full BMP files.

I am adding decode_dib for header-less bitmaps and moving resource reading behind read_module_resources. That way each library backend decides where resources come from, and the POSIX one keeps using the symbol. A Windows backend will probably need to fill bitmaps from its resource section. So I am pulling the store-or-report step out into add_bitmap, which takes a number, an optional Image and the error. This keeps the problem text and the storage in one place, and avoids a second decoder-specific constructor. The constructor's behaviour should not change.

Tests should pin down the unchanged message format and that a successful decode is stored under its number. decode_dib should fail on a buffer shorter than the info header, and on a header_size smaller than the info header or larger than the buffer.